Two test programs build the Qt offscreen platform's screen configuration JSON separately, with near-identical loops that lay screens side by side. One wants window frame margins and the other does not. When the format changes, both copies have to be edited and they can drift. The screen configuration should be defined in one place, next to the existing test-screens declarations.

Right now ConfigureOffscreenScreens and UseScreens each loop over a list of QSize. For each one they append an object with name "ScreenN", an x offset that grows by the width, y 0, width, height, logicalDpi and logicalBaseDpi of 96, and dpr 1. Each then wraps the array with a windowFrameMargins flag and serialises it. The only real differences are the size list and that flag: true in the first, false in the viewer test. I'll put one inline function in the test-screens header. It takes the sizes and a frames bool and returns the JSON as a QByteArray. Opening, writing and flushing the file stays with each caller, because their error handling differs: one calls qFatal, the other returns quietly.

Making it inline in the header means I don't need a new source file in every test target. The header then has to include QJsonArray, QJsonDocument, QJsonObject, QString and QByteArray, and callers can drop their own JSON includes. The viewer test also has to include the header now. An empty size list should give an empty screens array. A check should pin down the names, the cumulative x offsets and that the frames flag comes through.